The background grey percentage (37) is written separately in the asset generator tool, the program's start-up code, a preparation helper and a test. If one copy changes, the others silently disagree. I want one shared value that every place uses.

Right now the asset generator keeps its own kGreyPercent of 37 and passes it to asset_gen::ToGreyLevels when it writes background_grey.png. The comment above it says it mirrors "the grey conversion the program applies to the background at start-up." That start-up code has its own kGreyPercent. Another spot calls ConvertToGrey with a bare 37, and the test computes luminance * 37 / 100. These four copies only stay in sync by hand, so the preview PNG could drift from what the program actually shows.

I'll declare the value once, as kBackgroundGreyPercent, in assets/assets.h. That header is one the program and the tests include, the tool can include it too, and it sits next to BackgroundImage. Then I'll delete the local constant and its comment here and point the ToGreyLevels call at the shared value. The other sites change the same way, and the test comment drops its mention of "percent 37." The test should keep checking that the converted background matches the copy computed with the shared constant.